In the building permit form, when the clerk picks a property with the search button, the code is only written into the code box. It is never looked up the way a typed code is. It should be checked and loaded at once, as a typed one is, so the form matches the other search screens.

Right now the CmdConsulta handler in FrmAlvaraConstrucao opens AbrePesqImovel. If the search returns a choice, it writes e->cci into CboCodigo with EscreveNoControle and stops there. Nothing runs the checks that a typed code gets, so the chosen property probably doesn't load until the clerk leaves the box by hand. If the search is cancelled, nothing happens, and that should stay true.

The same gap is being closed in the other search handlers, such as FrmAidf, FrmLanI and FrmAlvara, through the shared helper ConfereCaixaPesquisada. I'll call it right after the write, inside the success branch, which now needs braces. I won't move focus to the box to trigger the leave handler, because that depends on focus order and would act differently per form. A test should pick a property and confirm its data loads without leaving the box, and should also confirm that a cancelled search changes nothing.